Today, a group recall request names the message's author itself in a "uid" field, and the IM side takes the message back on that word. Nothing checks that the named user actually wrote it. The moderation layer needs a way to ask the IM server's group archive who sent a given message, so the endpoint can decide from the real author. The answer has to keep three cases apart: a message the group has no record of, a lookup that failed, and a message from an account that is not a platform user, such as the service's own notices.

Right now the ejabberd moderation wrapper can mute, set roles, send tips, and take back a message by sending a retract into the room. Its only way to learn who wrote a message is the caller's claim. `call` gives back a bool and, if asked, the reply body. Every non-200 status is logged at error level and reported the same way as a transport failure. So a lookup that finds no message can't be told apart from a broken IM server. It would also fill the error log, even though an unknown message id is an ordinary answer.

I'll add an `int* httpStatus` out-parameter to `call`, defaulting to nullptr, so existing callers don't change. When the status is 404 I'll log at info instead of error. The new `messageSender` posts name, service and id to our module's `velmo_message_sender` command. A 404 maps to Unknown, and any other failure stays at the default Failed. A reply that doesn't parse, or has no string "sender" field, also stays Failed. I considered having the endpoint compare the claimed uid against the raw JID. I prefer doing the split here instead, because only this class knows the IM domain. So I strip "@" plus `settings_.imDomain`, and I only do it when the local part is all digits and non-empty. Any other JID, such as the service's own account, is returned whole. The endpoint then treats a non-numeric userId as not recallable. It also caps ids at 18 digits before `stoll`.

There are a few edge cases. A JID shorter than the suffix must not underflow, so I'll compute `at` with `std::min`. A JID that is just "@domain" gives `at` equal to 0, which must not count as a platform user. A local part with letters, or a different domain, keeps the full address. Because the "@" plus domain suffix must match, a user on another domain with a numeric local part also keeps its full address, which is the intended behaviour.

Outside this file, the interface needs the new struct and a pure virtual method. The offline stub returns a default sender, which means Failed. The header's `call` signature changes too. The recall endpoint should use the looked-up sender instead of trusting the supplied uid. Tests should cover several things. A 404 should give Unknown and be logged at info, not error. A 500 or a malformed reply should give Failed. "100003@domain" should give "100003". A service JID, a non-digit local part, a foreign domain and a bare "@domain" should each return the whole JID.